Published update lists are about to drop any program entry (an executable entry or a ".exe") that has no sha256. The CLI updates test publishes "dorareze.exe" without one. It needs to keep listing and running that entry afterwards, so its published entry must carry a hash.

The CLI test `ListaExecutaEListaDeNovo` publishes two entries. One is `temas.kvi`. The other is `dorareze.exe`, with a date and `obrigatorio` false but no `sha256`. Until now `LerEntradasAtualizacao` accepted that. Once it reads a published list (`Publicada` true) it will skip a program with an empty hash and log an alert. The entry would then vanish from `updates list`, and the test's expectations about it would break for a reason unrelated to the CLI.

The simplest fix is to use the extra-XML slot of the `ListaPublicada` entry, which the TeamViewer test also uses for its executable block, and pass a `<sha256>` element with 64 'c' characters. That value does not match any served file. I still need to check whether the `execute` step in this test downloads `/x.exe` and compares hashes. If it does, a real hash of the served bytes would be needed. The data-file entry stays without a hash, since data files need none.